A worker that takes over a session has no cheap way to learn the highest message number already stored for it. Today it would have to read the session's whole event history just to carry on numbering. The worker needs that number alone, with 0 when there are no events and a not-found error for an unknown session.

Today the sessions header declares helpers like update_agent_session_id and touch_updated_at, but nothing answers "what msg_seq comes next" short of loading events. I'll declare highest_msg_seq in the sessions module, next to those helpers, and document its errors in the same style: NotFound "session not found: {id}" and Database "highest msg_seq failed: {}". The query should be a scalar MAX(msg_seq) subquery over sessions, so a missing session and an eventless session come apart. No row means not-found. A NULL max means 0. It relies on the (session_id, msg_seq) index, so no events are read into memory.

The worker API needs a GET handler at /api/worker/sessions/{id}/msg-seq. It decodes the id path, runs the query through state.db, and returns {"msgSeq":n}. The route registration probably needs adding too. A test should post out-of-order sequences and expect the maximum. It should also check that a session with no events gets 0 and that an unknown id gets 404 with the not-found message.